When the map is shown at actual pixels (1:1) in a large window, the pane is bigger than the map, and the pointer read-out misbehaves. Past the map's right or bottom edge, latitude and longitude still show clamped values such as -90.00, along with a local time. The country name stays in the status bar after the pointer moves from a city out over open sea. Double-clicking a big city can mark a nearby town that falls on the same pixel instead. Off the map the read-out should be blank and a double-click should mark nothing. Over empty sea the country should clear, but a status message not about a city should be left alone. Double-clicking a major city should mark exactly that city.

At 1:1 the map is 1024 by 512 pixels and sits at the pane's top-left, and the pane starts two pixels down the window. A 1400 by 900 window therefore leaves a wide strip to the right and a band below where there is no map. The pointer read-out's existing expectation is that past the map's end the values "stay in range", meaning longitude 180.00 and latitude -90.00. In other words, `readPointer` clamps instead of reporting that the point is off the map. That clamping is the bug the user sees: a pointer in empty grey space reads as the South Pole. It probably also yields a nearest city that a double-click would then mark.

I want `readPointer` to report whether the point is on the map. Off the map it should produce no local time and no city, and the window should blank the latitude, longitude and local-time fields. I could instead clamp less aggressively or hide the fields from the window side. Neither handles the pan case: a point above or left of the pane, or past its width, could map to a real map pixel once the view is panned. So the check has to be against both the pane rectangle and the map's extent, and the view needs its `mapArea` set so it can make that check. A `Leave` event on the map pane, when the pointer moves onto the toolbar or out of the window, should clear the same fields.

The country field is a second problem. Hovering Lahore writes "Pakistan" into the message field. Moving to the open South Pacific, around longitude -130 and latitude -50 with no city within 10 pixels, leaves "Pakistan" showing. The fix is to clear the field when no city is near. It must only clear what hovering put there, though. If something else, such as a feed failure, has since written to the message field, moving off a city must not wipe it. The window therefore has to remember whether the current message is its own country text.

The third problem is picking. At 1:1 a pixel covers roughly 39 km, so many towns share a big city's pixel. Whichever lookup wins decides whether a double-click on London marks London. The data lists the big city before its neighbours. The marking lookup (`nearestCity`) and the hover lookup (`pickHoveredCity`) both need to prefer the earlier entry on ties, and they must agree with each other. A data-level test can check the 200 largest cities from a reference list against both lookups, using a view whose pane matches the window's.

Other touch points: `cityUnderCursor` must return nothing off the map, so a double-click there does nothing. The pointer-readout tests need their clamping expectations replaced with `onMap` checks at the exact edges. Point (1023, 511) is on the map, while (100, 512) and (1024, 100) are not. Points outside the pane stay off the map even when panned.

In the window tests I'll start at actual pixels in a 1400 by 900 window and assert that the map area exceeds 1100 by 560, so the test really runs in the oversized case. Three things need pinning down. First, the country clears over the sea but a foreign message survives. Second, the read-out blanks below and to the right of the map, recovers when the pointer comes back, and blanks on leave. Third, double-clicking London, New York, Tokyo, Sydney, Santiago and Kathmandu marks that city and only it, with the selection cleared between cities. Names are matched with trailing spaces trimmed and with the country checked, because names repeat across countries.